Every alert today blocks the whole application, because the only way to show one is modal to everything. We want alerts that attach to the active window, block only that window, and report the user's choice later. The test double for alerts has to support this too, so that tests can count these sheet alerts.

At present the platform Alerts interface offers runModal, which blocks, and beginFolderPanel, which is window-attached and asynchronous. There is no asynchronous form for an ordinary alert. I am adding a pure virtual beginSheet that takes the request and a completion receiving the button index. Because it is pure, every implementation has to gain it. QtAlerts opens a window-modal box and deletes it on close. It falls back to application-modal when no window is active. LoggedAlerts just completes with runModal's result. RecordingAlerts in the tests also has to override it, or it stops compiling.

For RecordingAlerts I follow the folder-panel pattern. I bump a new sheets counter under mutex_, then call the completion at once with runModal(request). That way the sheet is recorded in shown() and answered with the configured answer. Tests can then check that an alert went out as a sheet, not a modal. They can also check that the completion got the answer, and that sheets counts calls separately.